Holding Shift while turning the mouse wheel over the cave grid does nothing useful today; only vertical wheel scrolling is handled. Shift plus wheel should move the grid one column left or right per notch. It should stop at the limits of the horizontal scroll bar, so wide caves can be panned without dragging the bar.

The wheel handling already has pure steps for down and up, and GridEditor turns each notch into view_.ScrollTo of that step. Those vertical steps carry special rules: down stops one row before the drag, and up never reaches row 0 by itself. I don't want to copy that for columns. A horizontal notch should simply move left_column by one, clamped between 0 and MaxLeftColumn(g), and keep top_row unchanged. That makes column 0 and the bar's last column both reachable. So I'm adding a left step and a right step next to the vertical ones, declaring them in the header with a short comment, and wiring the two editor wheel-left and wheel-right handlers the same way as the vertical ones.

The test should pin the boundaries. With 828 pixels holding 33 columns, a 256-column cave's bar ends at column 223. Right from 222 should give 223, and right from 223 should stay there. Left from 0 should stay at 0. A 30-column cave fits entirely, so both steps give 0. A grid left at column 100 in a 60-column cave must come back to 27 in either direction, because the clamp corrects a position beyond the bar. Each case should also check that top_row is carried through.